The carry code reads the player's large record through field names that say little and do not match the names used elsewhere. Names like controls_off, stop_record, stick_q_ignore, controller and buttons_pressed guess at what a word does. Other modules give the same words different guesses, so it is hard to tell that two files touch the same field. I want the carry-use code to use the same field names as the world-side description of the large record, so every module agrees on one vocabulary. The game must behave exactly as it does today.

The carry-use code reads and writes several words of the player's large record, all through the bigrec namespace. take_trigger and carry_release check bigrec::controls_off. When it is zero, they fall back to carry::trigger_held. When it is set, they follow bigrec::stop_record to a record and read the word at trigger_counter. gate_open refuses a use when bigrec::stick_q_ignore is set. Type 25 in rule_of_type reads bigrec::state and rejects states 15, 16 and 17. carry_switch_step clears feedback through bigrec::controller and checks the trigger bit in bigrec::buttons_pressed. release_rates takes the counter-release rate when controls_off is set.

The logic is fine. The problem is the names. Each module picked names for the words it happened to touch, so the same word has several labels. Here "controls_off" is the word the camera input mapper and other code treat as AI-driven. "stop_record" is the AI's own record, the one that holds the trigger counter. "stick_q_ignore" is a look lock. "state" is the player state that anim_in, the state-start handler and carry::state_half also index. The intent of a branch like "if controls_off, count down a word in stop_record" only reads clearly as "if AI-driven, spend one of the AI's trigger counts." Because the other modules are moving to the same names, this file has to move too, or it will refer to names that no longer agree with theirs.

I will include the world-side large-record header and switch each access to its name there: ai_driven, ai, look_lock, player_state, pad and buttons_new. I am not adding local aliases or a compatibility layer in the carry headers. Aliases would keep two vocabularies alive, which is the thing being fixed. Some names this file uses, such as word_ef0, use_rate_a and use_rate_b, are not part of this rename. I will check that they still resolve once the include is in place, so nothing is defined twice or conflicts between the headers.

The main risk is a rename that quietly changes an offset. For each pair I need to confirm the new constant has the same value as the old one, for example controls_off and ai_driven, stop_record and ai, controller and pad. The input mapper renames stick_q_ignore to look_lock in two places, and the state handlers rename state to player_state. That suggests these are the same words, but I should compare the numbers rather than assume. A name can also mean different widths in different places. player_state is read as signed in rule_of_type and as unsigned in state_half, which is fine only if both read the same four bytes. pad is dereferenced as a pointer, and a zero check guards the feedback store, so a wrong offset there would write to an arbitrary address rather than fail cleanly.

Nothing in the control flow changes. The AI path of take_trigger still refuses when the count is below one and stores n minus 1 otherwise. carry_release treats a count of one or more as held. Selection mode still returns early or plays the selection sound only when the trigger bit is newly pressed. Type 6 still skips the held check.

For tests, the behaviour should be pinned at the record level. A human-driven record with the trigger held should block a release. An AI-driven record with a count of 1 should allow one use, leave the count at 0, and then refuse. A set look lock should close the gate. Type 25 should refuse in states 15 to 17. A non-zero pad should have its feedback zeroed. A static check that the old and new constants are equal would catch any offset drift cheaply.